The lock picture is drawn in two nearly identical branches, and nothing checks that the green plus really has its vertical bar or that the red no-entry sign has none. I want the sign painted as one clean white shape, with both cases checked pixel by pixel.

Right now LockPicture paints the disc and the white horizontal bar separately in each branch of n == 0. For any other n it then draws a second white rectangle for the vertical bar on top of the first. The disc, the white brush and the horizontal bar are the only shared parts, yet they are written twice. The plus is two overlapping rectangles rather than one outline, so its centre is painted twice. I would rather paint the disc once, with the colour chosen by n, and build the sign as a single QPainterPath. The vertical bar is added only when n != 0. The path needs WindingFill, because the default odd-even rule would leave a hole where the bars cross. Calling simplified() merges the bars into one outline, so the crossing is filled only once.

The tests should read single pixels. On the plus, (11, 7) and (11, 11) must both be white. On the no-entry sign, (11, 11) must be white and (11, 6) must stay red. That is what tells the two signs apart. The zoomed screenshot region also probably needs to grow to include the pictures, so their pixels can be checked by eye.